Reading an NMEA log through the generic log-file interface costs more per point than calling the NMEA reader directly, because every point goes through an out-of-line dispatch call. That dispatch should cost nothing extra, so generic code can read NMEA logs at the reader's speed.

Today read_track_point(LogFile&, TrackPoint&) is declared in the header and defined in the .cpp. It checks log.nmea_ and forwards to the NMEA read_track_point on the FILE*. Otherwise it calls log.gpx_->read, or returns -1. Because the definition sits in another translation unit, each point read through LogFile pays an opaque call, and the compiler cannot inline the NMEA reader into the caller's loop. That overhead is per point, which is where it hurts. I move the body into the header as an inline function. The header then has to include nmea_reader.h, and the .cpp no longer needs that include.

The other route is to keep the function out of line and rely on link-time optimisation. I would rather not depend on build flags for this. Putting the function in the header costs little: the function is three lines, and nmea_reader.h is probably light. The header already pulls in gpx_reader.h, so gpx_->read is already callable there.

Behaviour stays the same. NMEA takes priority when it is set, and an empty LogFile still returns -1. I still need to check that nmea_reader.h does not clash with anything users of this header include. The existing tests should pin three things: an NMEA log yields the same points, a GPX log yields the same points, and a default LogFile returns -1 at once.